The compiled-in photon production data's `continuum()` lookup is too slow for the coupled neutron–gamma dose, which calls it for every reaction of every nuclide in a shield. A shield can have hundreds of reactions, and a blended spectrum can have a few hundred points. I want that lookup to be substantially cheaper whenever it has to blend two tabulated spectra. The output must not change at all: every cross section, energy grid and density must be bit-for-bit identical to what `secondary_gamma_continuum` gives, for every compiled record, at tabulated and in-between neutron energies.

Right now `GammaProductionData::continuum` simply forwards to `secondary_gamma_continuum`. That is correct, but the coupled dose evaluates it over and over. When the neutron energy falls between two tabulated incident energies, the continuum is built by evaluating both neighbouring spectra at each point of one grid and mixing them linearly. The general path probably does each of those evaluations with `interpolate_log_log`, which redoes the bracket search and takes four logarithms every time. Over a few hundred points and a few hundred reactions, that repeated search and those logs are the cost I want to remove.

The grid points are ascending, so the bracket in each source spectrum only moves forward. I plan a small sweeper over one `PhotonSpectrum`. It advances a position while the next tabulated energy is at or below x, and it keeps the four logs of the current bracket until the bracket index changes. It does the same arithmetic as `interpolate_log_log`: the interval is clamped to n−2 at the top end, and it falls back to linear interpolation when any of x0, x1, y0 or y1 is not positive. It returns zero when x lies outside the grid or when the spectrum has fewer than two points. The caller passes ln(x) once per grid point so both spectra share it. When x is not positive, I pass 0 as the log. That value is never used, because a bracket reaching down there must have a non-positive x0 and so takes the linear branch. If x ever goes backwards, the sweeper resets its position to zero and searches again, so it does not rely on the ascending order.

I could instead rewrite `secondary_gamma_continuum` itself. I prefer to leave it alone as the reference and rebuild the component loop here. I look up the record with `find_gamma_record` and get the cross section from `interpolate_log_log(...).value_or(0.0)`. I skip a reaction when that value is not positive or it has no spectra. I copy the first spectrum when there is only one or when E is below the first incident energy, and the last one when E is above the last. Otherwise I bracket with `find_interval` on `incident_energies` and use the grid of whichever neighbour has more points, taking the lower one on a tie. Each point is then a + f(b − a). All of this has to mirror the reference exactly, so I need to check it against `secondary_gamma_continuum` carefully rather than assume it.

I must keep the operations in the same order to get identical doubles. That means computing the blend as pa + f*(pb − pa) and the log-log step as exp(ly0 + (ly1−ly0)(ln x − lx0)/(lx1−lx0)). Caching the logs does not change their values, so bit-for-bit equality should hold. NaN energies fail the `x >= e_[0]` test and give zero density. I need to confirm the reference treats them the same way, or the test has to tolerate a NaN on both sides.

This file now needs `interpolation.hpp` for `interpolate_log_log` and `find_interval`. I also need to check that `<span>` and `<cmath>` are available here. `lines()` stays a plain forward.

The test should loop over every compiled record. It should use a fixed set of neutron energies, from thermal up to well beyond 20 MeV, plus each spectrum's incident energy and 1.01 times it. At each energy it should compare `fast.continuum` with `secondary_gamma_continuum` using exact equality on the component count, cross section, energy grid, density size and each density, accepting a NaN only where both sides have one. It should also check that the line counts still match. It should skip when no records are compiled in, and otherwise require that at least one component was compared.